When the model configuration dialog is dismissed with the window's close box, it should behave like a cancel. The selected model and the extension-module checkboxes must be thrown away. The program must not be marked modified, and the toolbox must not show extension-module pictures. Today the close box may apply or partly apply these edits, so a user who closes the window to back out ends up with a changed configuration.

The model dialog (config_form) shows the models in the table gd1 and the extension modules in the Check1 boxes. I still need to look at how it handles being closed. My guess is that its close path commits the selection or flags the document, so the close box ends up acting like OK. That is the likely cause. The behaviour I want is that only an explicit confirm writes back ModelIndex and ExtModulePresent, and any other way out, the close box included, leaves the program untouched. The fix probably belongs in the dialog's close or reject handling, not in the menu code that opens it. Keeping it there means every way of dismissing the dialog goes through the same discard path, and I don't have to special-case it in the caller.

For the test I open the dialog through the mnuConfigModel action. Because the dialog is modal, I use a zero-delay timer to grab QApplication::activeModalWidget(). Inside it I move the table to another cell, tick the first module, and then call close(). A flag records that the dialog was actually found, so the test can't pass without ever touching it. After that I check four things: ModelIndex is still 1, all three ExtModulePresent entries are still zero, ProgramModified is false, and Toolbox().Picture5[1] is not visible. The test needs QCheckBox, QTableWidget and the dialog header.